The command-line tool can inspect videos, save frames, record frame series and report bitrate. It cannot run the two image batch jobs the desktop app already has: resizing a folder of images and averaging a folder of images into one picture. Both should be scriptable without a screen. The first is `scale`, with `--from`, `--to`, `--size` (a factor or one of the fixed sizes), an optional `--quality` and `--trash-sources`. The second is `average`, with `--from`, switches to skip the 800x600 and 1024x768 copies, `--auto-number`, `--quality` and `--trash-sources`. Both should exit 0, 1 or 2 like the other commands.

Today `run` parses the words with `ParseCommandLine`, giving it the options that take a value (`--quality`, `--from`, `--to`, `--every`, `--format`, `--csv`, `--png`) and one bare switch, `--keys`. It then dispatches on `line.command` to the info, frame, record, sizes and bitrate runners, and throws `UsageError` for anything else. The batch scale and average jobs exist in the code base but have no command-line entry, so the usage text says nothing about them either.

The front end only has to learn the new words. `--size` becomes a value option. `--trash-sources`, `--no-800x600`, `--no-1024x768` and `--auto-number` become switches. Without that, the parser would probably reject them or swallow the next word as their value. `--from`, `--to` and `--quality` are already value options, so I reuse them and don't add scale-specific names. Two more branches send `scale` to `RunScale` and `average` to `RunAverage`, both declared in the shared runners header. The real work belongs in those runners, which drive `CScaleJob` and `CAverageJob`. I keep the dispatcher as a flat chain of ifs, like the existing commands. The helpers the video runners kept private (interrupt catching, `fail`, `expectArguments`) move into a shared cli support unit as `Fail` and `ExpectArguments` so the new runners can use them. The jobs also need to report how many sources went into the results, so `BatchResult` gains a `used` count that both jobs increase.

The usage text has to state the behaviour exactly. For scale: only the top folder is read, a same-named target is replaced, fixed sizes cover the frame and crop equally on both sides, and JPEG quality runs from 1 to 100 with 95 as the default. Unreadable files are named and skipped, a write failure ends the run, and Ctrl-C stops after the current image. For average: the output format follows the target's extension, the 800x600 and 1024x768 copies get `_WxH` suffixes, `--auto-number` picks the first free six-digit name, sources go to the trash only after everything is written, and Ctrl-C writes nothing.

The tests should pin down exit status 2 with a message for malformed lines. That covers a missing `--size`, an unsupported `--from` such as gif, a missing target folder, an average target with a gif extension, and `--quality 0`. Beyond that, scale and average runs on a temporary folder should check the written files.